Painted boxes (buttons, pressed buttons and titles) can draw outside their own area. A box with no width or height still runs its gradient and caption drawing. Also, when an immediate repaint after a press is deferred, which happens when the web view composes the window, the pressed look is lost and the normal look is painted instead. Each box should behave like a classic drawing box: nothing appears outside its bounds, a zero-size box draws nothing, and a press shows the pressed look once.

Right now dessinerBouton, dessinerBoutonEnfonce and dessinerTitre run their gradient and ecrireLegende on the canvas with no clip. Anything the gradient or caption produces past the widget's size can spill out, and a box whose width or height is zero or less still goes through all the drawing. I want a small helper, limiterALaBoite. It returns false when either dimension is not positive, and otherwise intersects the clip with boite.rect(). Each of the three drawing functions calls it first and returns early when it fails. I use IntersectClip, not a plain replace, so that any clip the painter already has, such as the paint event's region, stays in force. Doing this inside the drawing functions, rather than in every paintEvent, keeps the rule wherever they are used.

In TBoitePeinte, redessinerMaintenant sets m_peindreEnfonce, calls repaint(), and clears the flag right away. If Qt defers that paint, the flag is already false when paintEvent runs. So the flag should stay set until paintEvent reads it. paintEvent copies it into a local and resets it first, so only that one paint shows the pressed look. The header comment needs the new wording. A test should check that a zero-size box paints nothing, that drawing stays inside rect(), and that a deferred paint after a press still uses dessinerBoutonEnfonce exactly once.